Several test files do not match the project's automatic formatting. Trailing comments are padded with extra spaces to line up in columns. Some lines run past the column limit. A few brace lists and empty constructor bodies are written by hand in a different shape from what the formatter produces. As a result, running the formatter over the tests makes a large, noisy rewrite, and any real edit later gets mixed with whitespace churn. I want the test sources brought into line with the formatter's output so they reformat to themselves, with no change to what any test checks.

The tests were laid out by hand. In the Report tests, runs of assignments into RadioData have their trailing comments aligned into a column with padding, for example `RadioData[3][8] = 0;   // CTCSS 67.0` next to `RadioData[3][12] |= 0; // high power kept`. The same hand alignment appears in `StoredValuesOutsideAListShowItsLastItem`, and also in the transfer, sheet and read-engine tests. The formatter does not keep that alignment. It puts a single space before each `//`, so every one of these lines differs from its output.

The second source of drift is line length. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with long `QStringLiteral` arguments overflow the limit. These include the progress-bar expectations in `LinesForLogsBarForTerminalsNothingWhenQuiet` and the three-line expectation in `ARetryStartsTheLinesAgain`. The formatter breaks them after the opening parenthesis and indents the continuation. Where the literal itself is still too long, as in the retry test, the `QStringLiteral(` call moves onto its own line with the string under it. The `cells` list in `TextTableLinesUpColumnsInBothLanguages` wraps too, with one element per line aligned under the first. The `columns` table in `ChannelSwitchesReadAsTheEditWindowTicksThem` packs three pairs on one line, and that line also needs to be split, one pair per line. I am not going to re-join or re-split these by taste. I will take whatever the formatter emits, so that running it again is a no-op.

The smaller differences are empty constructor bodies and operator placement. `Captured()` has `{}` as its body, and the style wants `{ }`. In the transfer test the `&&` joining two `contains` checks sits at the end of a line, and it moves to the start of the continuation. Long fluent chains like the `QDir(...).entryList(...).filter(...)` and the `QRegularExpression(...).globalMatch` call break before each `.`. Long stream tails after `EXPECT_GE` go onto their own line.

The alternative would be to tune the style so the existing hand alignment survives. One way is to turn on trailing-comment alignment. Another is to fence these blocks off from the formatter. Both would leave the formatter's rules inconsistent across the tree, and they would have to be redone for every new test. Taking the formatter's output as the source of truth is simpler and lasts longer.

The edge case I have to watch is that nothing here may change meaning. String literals must keep every byte. This matters for the escape sequences in the progress-bar text, such as `\x1b[K` and the leading `\r`. It also matters for the odd spacing and punctuation in expected messages like "Channel 5that Receiving or transmitting frequency  out of ", which is split across adjacent literals that must still concatenate to the same text. I also need to check that wrapping a comment-bearing line such as the `|On|Off|On|Off|` check keeps the comment attached to the right statement. Otherwise, only whitespace and line breaks move.

No test needs to be added or changed in what it asserts. The check is that the whole test suite still builds and passes unchanged. A formatting dry run over these files should then report nothing, and that dry run pins the result down.